The 24-bit to 32-bit pixel conversion (ConvertToXrgb and ConvertToXrgbWith, with the XrgbWay choices) lives under host/ in the Host namespace. It is a pure image operation with no ties to windows or the application shell. It belongs with the other image code, in the Image namespace under image/. All callers should keep building against the new location, including the tests and benchmarks. No conversion behaviour should change.

This test file includes host/Xrgb.h. The bounds test walks each Host::XrgbWay (portable, ssse3, avx2) over a set of widths. It places the source rows so the last pixel ends exactly at the guarded page boundary and calls Host::ConvertToXrgbWith on two rows. A way the processor cannot run returns false, and that case is skipped. The header and its .cpp now move to image/Xrgb.h and namespace Image, so this file's include and its qualified names must follow.

I only rename here. I update the include path, the Host::XrgbWay loop variable and list, and the Host::ConvertToXrgbWith call to Image::. I could add a using-declaration or a namespace alias to keep the old spelling, but that would hide the move and leave the test naming a namespace the function no longer lives in. Full qualification matches how the other callers are being rewritten, such as the offscreen backend's Image::ConvertToXrgb. The test's substance stays the same: identical widths, page layout and skip-on-false handling. It still pins down that no way reads past the last pixel's own bytes. The header's comment promises exactly that. Other includes here, like host/Random.h, stay as they are. Anything else still including host/Xrgb.h or using Host::ConvertToXrgb needs a look, and the build files probably need the moved sources listed under their new paths.